When an aircraft.cfg is marked read-only, a run or a restore overwrites it without comment on Linux, and on Windows it stops the whole run. Either way the protection the pilot or installer set is lost. Such files should be left untouched and reported, with a count in the closing summary. Folders the user cannot write to, such as Program Files, should also be named, not skipped silently.

Right now the scan opens aircraft.cfg, and if it gets a file it passes it straight to `updater_.update`. Nothing asks whether the file is read-only. The replace-by-rename then either fails on Windows, which ends the run, or on Linux replaces the file without a word. I'll check `input->readOnly()` right after the open succeeds and leave the folder alone there. It gets a reason from `readOnlyReason`, is marked `report.readOnly`, and is not counted as treated. Catching this before any paths or temporaries are set up is better than catching the rename failure afterwards, because by then there are partial files to clean up, and Linux never fails at all. The report handler counts `readOnlyLeftAlone` in the totals. `summaryText` appends `readOnlySummaryLine`, which returns nothing for zero, so a tree with no read-only files still gets the same three lines.

The case where `update.treated` is false currently just returns. When the updater has a refusal I'll put it into `report.leftAlone` using `unwritableReason`, and set `accessDenied` from `refusalKind`. That makes an unwritable Program Files tree visible. The restore path needs the same read-only check. It also needs to copy file properties so that permissions carry over, and `createFile` has to report the error kind. Tests with the fake filesystem should check three things: a read-only aircraft.cfg keeps its bytes and no file appears beside it; the summary says "file" for one and "files" for more; and a PermissionDenied create sets `accessDenied` and fills in `leftAlone`.